During the college draft the button and news bars are hidden. The strip below the page where they sat keeps whatever was last drawn there, such as a picture of the bars or the Welcome screen. That area should show blank while the bars are down.

Today On_Main_Window_Paint calls Paint_News_Page and nothing else, so the main window's paint only covers the page itself. When Hide_Bars takes the bar windows away, the strip from the page's bottom edge to the client's bottom is no longer owned by any child. Nobody paints it, so stale pixels stay there. I won't widen Paint_News_Page. Instead, after it, I fill the rectangle from the bottom of Get_Window_Page_Rect to the client bottom, full client width, with the COLOR_WINDOWFRAME system brush. The fill runs only when gButtonBar is null and Is_News_Page_Shown() is true. When the bars exist they paint themselves, so filling then would only flicker. I also skip the fill when the strip has no height, for example when the page reaches the client bottom.

A fill only helps if that strip gets invalidated. Host_League_Changed probably has to invalidate the whole client on HOST_BARS_DOWN and HOST_BARS_UP and reset gLastPaintedPage to -1, so the team logo above the bars comes back as well. The test should pin down both directions: the update rect spans the client top to bottom, gButtonBar matches the bars' state, and gLastPaintedPage is -1.